The list of supported frame formats lives in several places that each hard-code their own copy. The open dialog has its own enum with fixed positions. The dialog-entry lookup does its own extension matching. Loading a SER frame re-splits a "PATH#N" string every time. Adding or changing a format means touching each copy and hoping they agree on order and extensions. What's wanted is one description of each format that the loaders, the open dialog and the display names all follow, so they can't drift apart.

Right now LoadPicture switches on OpenKind, an enum whose values match the open dialog's entries by position (Bmp = 0 through Ser = 3). OpenFilterForName lowercases the extension and compares it by hand against "bmp", "fit", "fts", "fits", "fz", "jpg", "jpeg" and "ser". It also falls back to SplitFrameEntry so it can spot a "PATH#N" frame. LoadSerFrame gets the raw entry string, runs it through LocalPath and SplitFrameEntry, and gets a path and a frame number back. FrameDisplayName splits the entry again. So the same knowledge sits in three or four places.

I want the format table to be the single source: a row per format with its extensions, whether it is a video, and its dialog filter. The dialog index should just be the row's position in that table, and LoadPicture should take that format instead of OpenKind. For frames, I parse "PATH#N" once into a FrameRef. That's a file plus a frame number, and inVideo() says whether it names a video frame. LoadSerFrame and FrameDisplayName should take that ref instead of re-splitting strings. I could keep OpenKind and cast between it and the table, but that keeps two orders that must agree, which is the thing I'm trying to remove.

The switch needs an explicit Unknown case that falls through to the "unknown file kind" error. LoadSerFrame must still refuse a ref that isn't a video frame, with the same message. OpenFilterForName has to return -1 for unknown names, while "x.ser#3"-style entries, which the parser does accept as a frame, still map to the SER entry. Any other callers of the old frame_format.h helpers probably need updating too.

Tests should pin down a few things. Parsing and then printing a ref round-trips to the same text. A name that isn't a video frame keeps its whole text as the file. Every row's extensions resolve to that row's format in any case. Each row's dialog filter string comes out exactly as expected.